A request that stalls after receiving some data can hang far longer than the configured idle limit. Today the idle limit is only enforced in whole seconds, and the stall detection averages throughput over a window, so a transfer that goes quiet just after a burst of bytes is noticed late. Short limits, including a request's own shorter timeout, are effectively rounded up. The idle limit should mean what it says: no bytes moving, or connecting taking too long, should end the request within about a second of the limit. It should surface as a timeout, not a cancellation.

Right now `reportProgress` only looks at the stop token and aborts if a stop is requested. Idle detection is left to curl. The limit is computed as the smaller of `request.timeoutInterval` and `m_options.idleLimit`, with a floor of 1 ms. It is then turned into `idleSeconds` by rounding up to whole seconds, at least one. The header comment on `Options::idleLimit` admits this ("Counted in whole seconds once connected"). curl's low-speed check works on an averaged rate over that window, so a burst of bytes followed by silence keeps the average up for a while. A sub-second limit also becomes a full second.

I'll measure idleness myself inside the progress callback, which curl already calls on a regular basis. `Exchange` gets `idleLimit`, a running `bytesMoved` (received plus sent), and a `lastMovement` timestamp that starts when the exchange is built. On each call I compare the current total with the stored one. If it differs, I record the new total and the time. If not, and `now - lastMovement >= idleLimit`, I set `idleExpired` and return 1 to abort. I compare with inequality rather than "greater than", so a counter that goes down (for instance if curl resets its counts) still counts as movement instead of being read as a stall. Because `lastMovement` starts before the transfer, a slow connect with zero bytes also runs into the limit. That matches the wider meaning I want in the header comment: "connecting may take or no byte may move". I'll keep `idleSeconds` and the curl-side settings it feeds as a coarser backstop rather than rip them out. That lets curl's own connect handling stay as it is.

Since `Exchange` grows fields with default initialisers, the positional brace init `Exchange exchange{stop, {}, {}, false}` becomes fragile. I'll default-construct it and assign `stop` and `idleLimit`. That means computing `idleLimit` before building the exchange rather than after.

On the error path, returning 1 from the callback shows up as `CURLE_ABORTED_BY_CALLBACK`. Left alone, that would go through the generic path with curl's "callback aborted" text, which says nothing useful. The out-of-memory check stays first. Right after it, if `idleExpired` is set and no stop was requested, I return `transportFailure(CURLE_OPERATION_TIMEDOUT, false, ...)` with a message naming the limit in milliseconds. A requested stop takes precedence: the callback checks the token before the idle test, and the error mapping checks `stop.stop_requested()` again. A user cancel that lands during a stall is therefore still reported as cancelled. Timing depends on how often curl invokes the callback, which is probably about once a second when idle. That is why the header promises detection "within about a second" rather than exactly at the limit.

Tests should cover these cases:
- A server that sends some bytes and then stalls, with a short limit. The fetch should fail as a non-cancelled timeout, well before curl's averaging would have fired.
- A limit below one second, which should no longer be stretched to a full second.
- A server that accepts but never responds, which should time out too.
- A stop requested during a stall, which should still be reported as cancelled.
- A request's shorter `timeoutInterval`, which should override the option.